On Windows the port list in the main window has two problems. When it opens under the Windows style, it is only as wide as the closed box and shows ten items with a scroll bar beside them, so COM10 and COM11 are cut to something like "C ..0". Also, a USB adapter that Windows numbered above COM11 cannot be picked, and nothing tells the user why or what to do about it. The list should open with all eleven names whole. Its tooltip should name any adapter out of reach and give the advice that brings it within reach.

Today build_port_row fills comport_ with the names from first_port_number to last_port_number, sets a fixed geometry and installs the event filter. It keeps the box's tooltip equal to the current item's ToolTipRole data, both from a lambda on currentIndexChanged and at the end of describe_ports. The style's defaults decide how the popup looks. With the Windows style it opens as wide as the closed 81-pixel box and ten items high. The scroll bar for the eleventh item then takes width from the text, and the last two names get elided.

For the layout I want the popup to show every item, so I set setMaxVisibleItems to the count. Then no scroll bar should appear. I also turn off elision on the view and give the view a minimum width. That width is sizeHintForColumn(0) plus twice the frame width plus PM_ScrollBarExtent from the combo's own style, so it measures the widest item in the list's font. I add the scroll bar extent anyway as a margin, in case a style still reserves room for it. Widening the closed box instead would break the fixed layout, so only the view gets wider.

I do this in fit_port_list, called once when the row is built. I call it again on every mouse press, after describe_ports, because the press is what opens the list. This picks up any change in font or style before the popup shows. That needs QAbstractItemView and QStyle included.

For adapters above COM11, the port list now offers ports_out_of_reach, which is fresh on Windows and empty on Linux. In describe_ports I rebuild a member string with one entry per such port: its name, its device_text, the out_of_reach message filled with that text, then out_of_reach_advice on a line of its own. The box's tooltip becomes the current item's tip followed by this string. Two places need it: describe_ports and the index change. Keeping one show_port_list_tip helper lets both build the tooltip the same way. The lambda then drops its index argument and reads currentIndex itself. The advice is in the box's own tooltip, not in an item's, because no item stands for a port beyond COM11. On Linux the string stays empty and the tooltip is as before. The comment about listing also changes to note that on Windows the listing reads SetupAPI, not sysfs. It is still done only on hover or press, never on the poll tick.

A test under Windows should do three things. First, send a ToolTip event to the list. Then check that the box's tooltip contains the adapter's line with its German text and the advice. Last, open the popup and check that the vertical scroll bar is hidden and that the rects of items 9 and 10 are wide enough for their text, so COM10 and COM11 show whole.